The wide bit writer in the VR8 coders' hot loops is slower than it should be. It collects bits in a 64-bit word but hands them out one byte at a time, four bytes per flush, and closing the stream loops over the leftover bytes. I want the writer to produce exactly the same bit strings, the same end position and the same fill-bit count as now, with much less work per write. The caller's destination must still never be written beyond the coded piece, because callers rely on the output length they get back.

Today `WideBitWriter::Put` ORs the value into `acc_` from the top. Once `used_` reaches 32, it stores the high 32 bits as four separate big-endian byte writes, advances `out_` by 4 and shifts `acc_` left by 32. Between writes `used_` can therefore be anything up to 31. `Close` computes `fillBits` as `(8 - used_ % 8) % 8` and then writes the remaining bytes one by one. This design never touches a byte past the last one holding bits, but it costs a branch and four narrow stores in the hot path.

I want to store the whole accumulator on every `Put`: byte-swap it on little-endian hosts, `memcpy` all 8 bytes to `out_`, then advance by `used_ >> 3` whole bytes, shift `acc_` by eight times that, and keep `used_ & 7`. That keeps `used_` below 8 between writes. With `n` at most 32, `used_` stays below 40, so at most 4 bytes are consumed and the shift is at most 32. The partial byte is already in memory with zero low bits, so `Close` only has to set `fillBits` to `8 - used_` (or 0 when `used_` is 0), step past that byte if one exists, and clear `acc_` and `used_`. I prefer this to a wider conditional flush because it removes the branch entirely and turns the store into a single unaligned word. The cost is that every store reaches 7 bytes past the current position.

That scratch reach is the real consequence. The class comment has to say the buffer needs 8 bytes of slack after the last byte holding bits. Every user of the writer must supply that slack. `rlcvr8` should build the piece in a local buffer sized for the largest code plus slack, then copy only `total` bytes into `destination`. The pool coder also needs a matching room contract and should return its length. Any other users of `WideBitWriter` probably need the same check.

A test should compare the emitted bytes, the returned end pointer and `fillBits` against the old byte-wise behaviour for random sequences of widths from 1 to 32. It should cover the cases where `used_` is exactly 0 at `Close` and where the stream ends mid-byte. It should also fill the caller's destination past `outLength` with guard bytes and check that they survive, and it should pin down a worst-case pool where every group is raw.